When the move tool writes a COPC file, the input's EVLRs need to survive, placed after the newly built hierarchy record. When a COPC file is moved back to plain LAS, LAZ or COPC again, the user's EVLRs must come through unchanged, and the old hierarchy must not be carried along as a stale record. Also, `--drop-waveform` should remove the waveform data itself along with the packets: the LAS 1.4 waveform EVLR, or the bytes after the records in LAS 1.3. The header flags and offset must then stop claiming that waveform data exists. Otherwise outputs lose user data or keep data that nothing points to.

The COPC move tests already cover a signal during the build and a damaged hierarchy. Nothing yet checks what happens to a file's extended VLRs across a move. The COPC writer creates its own hierarchy EVLR, `copc/1000`, and it is easy for that path to either drop the input's EVLRs or to copy a COPC input's old hierarchy as if it were user data. I need to go through the writer and the EVLR copying code to see which of these happens today. Then I can make the behaviour match what the tests will state.

The rule I want is simple. In a COPC output the freshly built hierarchy comes first among the EVLRs, and every EVLR of the input follows in its original order, byte for byte. When the input is itself COPC, its `copc/1000` record is recognised and skipped, because a new hierarchy replaces it for COPC output and plain LAS/LAZ has no use for it. The alternative is to append the hierarchy after the copied EVLRs. That would also be valid COPC, since the info VLR points at the hierarchy by offset. Fixing one order makes the output predictable, and writing the hierarchy first lets the copy loop simply follow it. I keep that order and have the test pin it.

Waveform dropping touches a separate path. In LAS 1.4 the waveform data lives in an EVLR with user id `LASF_Spec` and record id 65535. Dropping the packets but keeping that record leaves the output with orphan data. So the copy loop has to filter that record when `--drop-waveform` is given, while keeping every other EVLR. In LAS 1.3 the waveform data is not an EVLR. It is a block after the point records, found through the waveform start field at header offset 227, so it must simply not be copied. In both cases the global encoding bits for internal and external waveform data (mask 6 at offset 6) must be cleared and the waveform start offset set to 0. I still need to check where the header for the output is filled in, so these are not copied from the input.

For the tests I add a small helper that reads the EVLR start at offset 235 and the count at 243, walks the records with `walk_evlrs`, and renders each as user id, record id and payload, so comparisons catch both order and content. It returns early when the count is zero, which covers files with no EVLRs. The fixture needs settable EVLR count, EVLR size, waveform data size and minor version. I need to check whether `lasfixture::Layout` supports these already or whether they need adding along with the writer code.

The first test writes a point format 6 file with two EVLRs, moves it to COPC, and expects three EVLRs: the hierarchy, then the two originals. It then moves that COPC file to `.las`, `.laz` and `.copc.laz`. Each time the originals must be exactly what remains once a leading hierarchy is stripped, and for the non-COPC outputs nothing is stripped. That shows the old hierarchy is never carried over.

The second test loops over 1.3 with point format 4 and 1.4 with format 9, each with 700 bytes of waveform data, and the 1.4 case with one extra EVLR. After `--drop-waveform` to COPC, the waveform bits and start offset must be zero and no `LASF_Spec/65535` record may remain. The EVLR count must be two for 1.4 (hierarchy plus the fixture's record, equal to the input's second EVLR) and one for 1.3. Finally `read_copc_checked` confirms the output is still sound COPC.